The video frame description and the captured-buffer record still use the Windows Video for Windows field names: bmiHeader.biWidth, biHeight, biBitCount, biCompression, lpData, dwBytesUsed, dwTimeCaptured, and the fHas… and ui… capability and status names. Readers and test writers must know Win32 conventions to follow the decoder, the tests, the fuzzer and the benchmarks, and the names tie shared code to one platform's headers. I want plain, descriptive field names throughout, with frame decoding, sizing and orientation behaving exactly as they do now.

The decoder reads four things from a frame format. It reads the bit count to pick 3 or 4 bytes per pixel. It reads the sign of the height to decide whether rows run bottom-up. It reads the compression code to choose between uncompressed RGB, YUY2, I420/IYUV and MJPG. For RGB it reads the bit count again to size the buffer. All of this goes through the bmiHeader.bi… fields. The logic itself is fine. The problem is the naming, which copies the Win32 BITMAPINFOHEADER layout and makes every caller speak that dialect.

I will rename the fields on the format's header to width, height, bitCount, compression and imageSize. The buffer record gets data, capacity, bytesUsed and capturedMs, and capabilities and status get readable names. I considered keeping the old struct and adding accessors next to width() and height(). That would leave two ways to reach the same value, and test code that fills formats by assignment would still have to write the Win32 names. A straight rename keeps the format a plain aggregate that the capture side and the tests fill field by field.

Nothing in the decoder's arithmetic should move. bottomUp stays "height greater than zero", so a negative height still means a top-down image. ExpectedSize still returns 0 for RGB bit counts other than 24 and 32. MJPG still skips the size check and goes straight to the JPEG decoder. The BI_RGB and FOURCC_* constants keep their names, because they are codes and not fields. Type widths need care. bitCount takes a std::uint16_t cast in the test helper, and the fuzzer stores a signed width, so width and height must stay signed.

Every reader and writer has to switch in the same step, or the build breaks. That includes the test helpers that build formats, the fake camera, the motion benchmark, the engine test that fakes the backend's answers and delivers buffers, and the fuzzer. The capture backend that fills these structures from the OS probably needs the same mapping too, and I still need to check it. For tests I don't expect new assertions. The existing decoder tests for scaled views, orientation, ExpectedSize and the MJPG path should pass with only their field names changed, and that is what shows this is only a rename.